The main window keeps its own bookkeeping for in-place spelling marks on the entries. That means a bitset of which entries have had the whole-entry pass, plus several helper methods spread across its source files. The wanted outcome is for that bookkeeping to live in one place, with all callers keeping their current behaviour. The window gets simpler and the once-per-screenplay rule can't drift between callers.

Today TfWPlotvane owns m_markedEntries and four private helpers: ForgetEntryMarks, SetEntryMarkingActive, UnderlineMisspellingsOnce and UnderlineAllMisspellings. TakeEditorText also inlines its own check of InPlaceSpelling before it underlines and sets the bit. The rule that an entry gets the whole pass only once per screenplay on screen, and only while in-place spelling is on, is therefore written in two places. I'm moving all of it into an EntryMarks member built from m_spelling. It exposes Attach, Forget, SetActive, Underline, UnderlineOnce and UnderlineAll. HookEntrySpelling becomes a single Attach over m_entries. I prefer this to keeping the methods on the window, which is already very large, and to a free helper, which would still need the window to hold the bitset.

The member has to be declared after m_spelling so it is initialised with a live session. The bitset and <bitset> include go from the header, and the EntrySpelling include goes from the editor file. Underline(index) must still check InPlaceSpelling and mark the entry as checked even if it had a pass before. Tests should pin that RecordToScreen forgets marks and resets the checked set, that focus-in underlines only once, and that nothing happens when in-place spelling is off.